When a query definition names a column that its table does not have, in its column list or in its condition, the search list fails with a generic database error under the search's name. The operator is offered retry or abort, and neither can help. The message should say plainly that the definition is damaged: which table's definition it is, which file it is in, and which column is missing. It should tell the operator to correct or remove that definition, and write the same sentence to the error log. The previous result should be kept. A bad column that only the caller's filter names should still be reported as the search's own error.

Today `SubConsultaLike` builds a plan through `ArmaBusqueda` and then calls `lista.MuestraConsulta(plan.sql, …)` with no handling of its own. If the SQL names a column the table lacks, the `Falla` goes up to the generic reporting. The old test shows the effect: an Abortar box, a DNERR.LOG line under "SubConsultaLike", and the result left unchanged. The operator learns that something failed. The operator does not learn that the cause is a line in the definitions file, and retrying cannot fix it.

To blame the definition, I need to know which definition record produced the columns. `ObtieneCamposConsulta` finds the record, uses it, and then drops it. I'll move its body into a local `CamposConsulta` that can also hand back the `DefinicionConsulta` it used. `ObtieneCamposConsulta` becomes a thin wrapper, so other callers keep the same signature. The three calls inside `ArmaBusqueda` fill a new `plan.definicion`, so `PlanBusqueda` in the header needs that field. While reworking the loop, I'll fold the exact-match branch and the V_MA_ARTICULOS-for-STK_MA_ARTICULOS branch into one path. Only the non-exact case adds ",Deposito" and the stock columns. Those extras never come from the definition, so they will never be blamed on it. The record read switches to `ArchivoDefiniciones::LeeConAgregadas`, in `SubConsultaLike`'s own read as well. The definitions and widths now go to the user's data folder while the installed file is only read, and lookups have to see those added records. I still need to confirm that this reader merges the two sources the way I expect.

Next comes recognising the failure. I'll catch `Falla` around `MuestraConsulta` and look only at error 207 with the text "Invalid column name '…'". I'm relying on both back ends reporting it that way. From the captured name I keep the part after the last dot, since the error may arrive qualified as table.column, and I strip surrounding brackets. Then I check that the definition really names that column. It counts if any `|`-separated entry of `d.Campos` ends in the column after its last dot, compared case-insensitively. It also counts if the column appears as a whole word in `d.Filtro`, meaning it is bounded by non-identifier characters or by the string edges. The whole-word test stops a short column name from matching inside a longer one. If no definition was used (empty `Tabla`), or the column only comes from the caller's filter, I rethrow. The existing generic path then still reports it under the search's name, which is exactly the distinction the task asks for.

When the definition is at fault, `DefinicionDanada` builds two sentences. It gives the comparable table name of the definition, `d.Archivo`, the column, and the table actually queried, and it tells the operator to correct or remove the definition. I'll make it a public function so other callers can word this case the same way. The text goes to `AgregaLineaDnerr` and to a critical `MsgBox` with the same text. The plan is then marked `Termina`, so the selection step does nothing and `resultado` keeps its previous value.

In the same place, the message for a missing V_MA_ARTICULOS definition should ask `PorQueNoHayDefiniciones(archivo)` for the real reason, for example a folder that could not be made or a path that is not a file. It falls back to the old "does not define the columns" wording only when that reason is empty.

The tests should cover several cases. A bad column in the list, for both VT_PROVEEDORES and V_MA_ARTICULOS. A bad column only in the condition. A bad column that only the caller's filter names. For the definition cases, the box text should name the definition, its file and the column, the log should hold the same sentence, no list should be shown, and the result should stay as before. For the filter-only case, the old error box should still appear.